When a QA group is posted without a name, the test accepts any message that merely ends in "must have a value". It should insist on the full wording: the field name in quotes, then "must have a value!". A changed message should not pass unnoticed.

In GroupsNeedAUniqueNameAndEntriesMoveBetweenGroups, the test escapes out of the new group's name cell and clicks btnPost. It then waits for exactly one message box and checks only that the last box's text ends with "must have a value". No TB_QAGROUP row with FN_QAGID above zero should exist afterwards. That suffix check is loose. It would still pass if the quote around the field name went missing, or if the closing exclamation mark were dropped.

I plan to tighten only the expected ending, to a closing double quote followed by " must have a value!". That pins the quoted field name and the punctuation without tying the test to the exact field caption, which may be translated. I should confirm that the required-field message is really built in that form, quote then exclamation. The rest of the test stays as it is: one box, no row stored, and then a typed name "Work" that saves.